When a pin is switched from the drive panel, the drive's own reply can land in the log before the pin change that caused it. For example, turning Enable off mid-homing logs "homing aborted" before "Enable pin off". Cause should precede effect in the log and status bar.

At present, SetPin runs m_node->SetPin inside Guarded and only calls Tell with "Drive: <pin> pin on/off" if that succeeds. Anything the drive reports while handling the pin change is already in the trace by then, so it comes first. That matters now that switching Enable off aborts a homing and reports it. The test expects "Homing aborted at -30: the drive was disabled; not homed" to be the current status message, so the pin line has to come before it, not after. So I tell the pin change first, unconditionally, and then do the guarded SetPin. I drop the success condition on purpose.

If SetPin throws, the pin line has already been logged and Guarded reports the failure after it. That reads as "tried this, it failed", which is fine. Refresh still runs either way. Tests should pin down the order: the status bar ends on the abort message after Enable goes off.